When a hosted component is handed a character object across the process boundary and later drops it, by setting its Character to nothing, the harness side keeps holding that object for good. The character is never freed and the host's table of exported objects only grows. The harness should let go of an object once the component no longer references it, and the channel should stay healthy afterwards.

Today the channel exports harness objects to the component process as handles, and the component calls them through a RemoteObject. Nothing ever tells the harness side that the component has dropped its RemoteObject. So the exported entry, and with it the ObjectRef, stays in the table until the channel goes away. The fix is for the channel to track how many times each handle was sent out and received. When a RemoteObject's last reference goes, the channel sends a release message. That must only write, never wait or serve, because it happens in a destructor, and it is skipped when the channel is broken or closing. The other side then drops its exported entry once the counts match. Counting handouts, and not simply dropping on the first release, covers a handle that is sent again while a release is already in flight.

The test should pin this down. It puts a FakeCharacter by reference, checks that exportedCount is 1, and drops the test's own references. The object must still be alive while the component holds it. It then puts an empty ObjectRef and expects the weak pointer to expire, the count to be 0, and the channel not broken.